The host layer that stands in for Windows is being split into separate user32, gdi32 and comdlg32 parts, and the test drivers no longer build against it. They need to work with that split.

The test-facing interface should also stop leaning on the emulated Win32 calls and structures. Today tests ask GetClassInfoA, GetObjectA, GetWindowTextA or IsDlgButtonChecked to check the very layer under test, and they pass SIZE values and raw virtual-key codes around. Tests should get plain answers from the test drivers instead, so that a fault in the emulation cannot also hide itself from the tests that check it.

Right now the driver file includes one host header and does `using namespace host`. It reaches into a Window that has flat fields: clientW, clientH, ratio and image. It computes the frame's extra size itself from vscroll and menuBar. It hands GDI recording to the host as a raw vector pointer in hooks().recorder. In several places it calls the emulated Win32 API directly: GetModuleHandleA for the instance, GetClassInfoA in TestWindow and ClassOf, and IsDlgButtonChecked in Dialog::checked. With the host split, the window state lives under user32 with a nested client record, the pixel helpers are gdi32's, the file-filter helpers are comdlg32's, and the hooks speak a different shape. So the drivers have to follow.

The includes become the three new headers. I switch to `using namespace user32` and pull in only fail, hooks, toAnsi and fromAnsi from host. Everything else gets a qualified name: host::windowsCommandLine, host::moduleInstance, the gdi32:: helpers, and comdlg32::fileFilters and deliverTypedPath. The Window reads become w->client.width, w->client.height, w->client.ratio and w->client.image. SetClientSize takes frameExtra(win_) so the frame rule sits in one place. SetScreenArea now stores a RECT, which means converting width and height to right and bottom edges. The dialog hook now gets an HWND, so I look the Window up with win(h) and build the Dialog straight from h. ClassOf and TestWindow read classInfo directly, and checked asks the QAbstractButton behind the control. Neither one goes through the API under test any more.

The recorder is the design point. A DC keeps whatever sink it was made under for its whole life, and a DC can outlive the GdiRecorder that was active when it was made. I could hand the host a pointer into the recorder, but that would leave such DCs pointing at freed memory. Instead I heap-allocate a Sink that implements host::GdiSink and deliberately never free it. The recorder's destructor nulls the sink's calls pointer, and add() then writes into a static throwaway GdiCall. This costs a few bytes per recorder, which is fine in tests. The destructor clears hooks().gdi only if it still holds this recorder's sink, so a newer recorder that has taken over is left alone. The sink covers only the calls the host reports, so SelectBrush and SetPixel drop out of GdiCall::Op, and the stored-trace printer loses those two cases too.

The interface shrinks. SaveClientImage goes away. ClientDeviceSize returns a (width, height) pair instead of SIZE, and the header defines CLR_INVALID in case nothing else does. Dialog::key takes a small EditKey enum that indexes a table of Qt keys, so there is no longer a failure branch for an unmapped virtual key. PressKey keeps its virtualKey match, but against a short candidate list: Key_A offset by the code, the arrows, F1, Shift, Control and Alt. That offset yields a real match for letters and digits, because the virtualKey check rejects everything else. I still need to check that every key the tests press is in that list. Otherwise a missing one reaches the "no key gives virtual key" failure.

Other code has to follow. The stored-image comparison moves to user32::win, gdi32::releasePainters and the pair. The startup tests swap GetWindowTextA, GetClassInfoA and GetObjectA for WindowText, ClassOf and Describe. Any other caller of SaveClientImage, the old SIZE result, or a vk passed to Dialog::key probably needs a look too.

For tests, I want to pin down the recorder's lifetime. A DC made under one recorder and drawn on after that recorder is destroyed must not crash or record anything. A recorder made while another is alive must take over, and the older one's destructor must not unhook it. ClientDeviceSize should agree with what ClientDevicePixel accepts at its edges, returning CLR_INVALID just outside. Each EditKey value should move the caret or delete as its name says.